The CSV export in this file keeps its own private rules for keeping text cells from being run as spreadsheet formulas and for quoting fields. Those rules have drifted from the ones the shared spreadsheet CSV writer uses. For example, a stored text value that is just a signed number, such as "-12", gets an apostrophe here but not in other exports. This export should follow the same inert-and-quote rules as every other CSV the app writes, so files look and behave alike when opened. Numbers and empty values should still come out as they do now.

Today this file turns each value into a field in two steps. `fieldText` maps null to empty and a double to `shortestDecimal`. Byte arrays and strings go through `inertText`, which puts an apostrophe in front of any text whose first character is one of "=", "+", "-", "@", tab or carriage return. Then a local `csvField` wraps the result in quotes and doubles any inner quote when a comma, quote, newline or carriage return appears. The shared writer already has its own `csvField`, backed by `startsFormula`, which deliberately leaves a plain signed number unmarked. So the two exports disagree, and the rules are kept in two places.

I want the shared `csvField` to be the one rule everyone uses. It currently lives in an anonymous namespace, so I move it out and declare it in the writer's header next to `csvDocument`. It takes over the formula comment as well. Here I include that header and drop both local helpers, which lets `<algorithm>` go too. I fold what is left into a single `csvCell`. It returns empty for null and `shortestDecimal` for doubles, with no quoting needed. Strings and UTF-8 byte arrays pass through the shared `csvField`. Anything else still uses `toString()`, but now unquoted, where before it went through the local `csvField`. `rowLine` then calls `csvCell` once per column. I could instead have had this file call only the shared inert check, but exposing the whole field function keeps the inert and quoting steps together in one order.

The behaviour change to pin down in tests: a text cell like "-12" or "+3.5" now passes through without an apostrophe. "=HYPERLINK(...)", "@x" and "-x" still get one, and text with a comma or quote is still quoted with doubled quotes. Numeric amounts must never gain an apostrophe, and nulls must stay empty. The exact set of characters the shared writer treats as needing quotes, and how it handles leading whitespace, still needs a look so that expectations match it.